The Control enum still names window controls with terse Hungarian form-designer names such as lstVerzio, lstMuveletek and lstHibak. Maintainers who don't read Hungarian can't tell what each control is. The controls should have plain English, descriptive names, with the logic and behaviour left exactly as they are.

The Control enum uses Hungarian-abbreviated names for the check window's controls and the restart window's controls. In this file, Take snapshots the item counts of lstVerzio, lstMuveletek and lstHibak, along with the message-box and delayed-move counts. DryRun then walks lstMuveletek and lstHibak and labels their new items "operations list" and "error list". Those labels are the only place the names get translated. I am renaming the enumerators to descriptive English: CheckList, OperationsList, ErrorsList and so on. The enum's header comments also become "the check window" and "the restart window".

This is a pure rename, so the enumerator order must stay identical. Win32Windows sizes its table as kControls, computed from the last enumerator, so that expression has to name RestartExitButton. Every other use of the old names needs to be found and updated, and the compiler will flag any that are missed. The lists array in DryRun is paired with the loop order by index. That order stays operations first, then errors. A dry-run test should still produce the same note text.